The starter project the scaffolding generates sets the window caption by calling a dedicated caption API from its script, instead of showing how a page's own title can drive the caption. Newcomers copy this template, so it should demonstrate the simpler title-following approach.

Right now the template manifest's window block has width, height and a title set to the namespace. The script builds a "loaded N notes" string and awaits vistrel.caption with document.title plus that string. So the caption is pushed by hand. The runtime probably can already make the window caption follow the page title when the manifest asks for it. If so, the template should use that rather than a bespoke call.

I'll add "titlefrompage": true to the window object in kManifest. The script then only appends ": " plus the loaded text to document.title, and I'll reword the header comment to say the caption follows the page title. The manifest's static "title" stays, probably as the caption shown before the page loads. The error path keeps writing to status only. I still need to check that the manifest parser accepts this key and that the docs mention it. A test should generate a project and assert that the manifest contains the key and the script no longer calls vistrel.caption.